Thumbnail names can collide. A picture named "x.BMP" gets the same "x.thm" thumbnail as "x.bmp" in the same folder, so on a case-sensitive file system one picture's thumbnail overwrites the other's. Every picture in a folder should get its own thumbnail path.

Today DBMP_Cesta_nahladu treats the ".bmp" extension without regard to case. Both "./alps.bmp" and "./ALPS.BMP" lose the extension and gain ".thm", while any other picture such as "x.jpg" keeps its name and gets ".thm" appended. The folder scan matches masks ignoring case, so "x.bmp" and "x.BMP" can both be listed as panoramas. Both then map to "x.thm", and whichever is generated last wins. I could add a collision check, but that makes a name depend on its neighbours. A simpler fix is to strip only the exact lowercase ".bmp" and treat every other spelling like any other picture. That gives "ALPS.BMP" → "ALPS.BMP.thm", which can no longer clash with "ALPS.thm".

The tests should still pin down three things. "a.b.bmp" should give "a.b.thm", a ".bmp" in a folder part like "./d.bmp/x" should not count, and names without an extension should get ".thm". The thumbnail-generation test expects "Tatry.BMP.thm" now, and the header comment needs to describe the new mapping. Mixed case like "c.Bmp" probably deserves a case of its own.